The program has no way to produce the yearly survey card ("Анкетна карта") over the firm's land. Offices need it in two forms: filled into the Excel survey card form, and written into the survey database (an .mde file). Each screen should name the business year, list every cadastral area with its valid plots and their hectares, refuse a missing or wrong file, and refuse to fill a form or database twice. It should print the plots that cannot be declared, and remember the chosen database for next time. Both screens need tests that pin this down.

The test file already covers the declaration screens through the ExportScreenTest fixture. The fixture supplies the rows of test data, a prompter, an output chooser and helpers such as column, label, edit and click. The survey card screens come in two variants that share most of their behaviour: the same area and plot grids, the same invalid-plot report, and the same file field. So I want one templated fixture, SurveyCardScreenTest<S>, that both TFAKTest and TFAK_accessTest use. Its rows are surveycardtest::all() with the firm rows already given by declarationtest::kFirm cut off the front.

The fixture needs two helpers. copyOf copies an empty form from ARVENTA_FORMS_DIR into the program folder under a chosen name and makes it writable. I make it writable because the checked-in forms are probably read-only, and the transfer has to save into the copy. moveToArea sets the current index of jvdbgridZeml, so the plot grid and the sums follow the chosen area the way they would when a user clicks.

The data is built around four areas, and one of them, 04217, has no valid plots. That empty area is the edge case that matters most. On screen its sum has to read "0,0000 ха" rather than being blank. In the database its name must not appear in karta_spisak_nm, which should hold only 00134, 03664 and 07168. The other checks are the four-decimal hectare sums, including the separate labSumPolPl sum, and the labBrImoti plot count. That count is why the list-sum code needs a counting mode alongside summing, with an optional field so a plot is counted once. The invalid-plot report has to name plots without a contract and plots with an expired one, and leave out valid plots. Once those rows are deleted, it has to say "Няма невалидни данни!".

File handling differs between the two screens. The Excel screen says "Не е изберан файл!", with that spelling, when no file is given, and the database screen says "Не е избран файл!". I keep both messages exactly as they are and let each screen supply its own through a noFileMessage override. A field holding only spaces has to count as empty. Giving the income declaration form instead of the survey card form must be refused as the wrong file. The "..." dialog filters on "Excel Files (*.xlsx)" or "MS Access DB (*.mde)" and should leave the current folder at the layouts folder. A second transfer into the same file must be refused with kFilled. After a transfer the progress bar hides again and the sum labels come back.

For the results I read the written files back rather than trusting the screen. For the form, readWithOpenpyxl gives the village in the card sheet and 1.25 in the table sheet. For the database, readSurveyDatabase gives the rows. I expect six VHOD_L rows with the area written as "   1.250". In blanka_reg I check the EIN, the owner's name split into three parts with an empty middle, and ekat2 holding the last area written. Finally I close the database screen, reopen it, and check that the chosen .mde comes back in native separators.

Beyond the tests, the screens have to be registered under "TFAK" and "TFAK_access". The command-line exporter gains ak and ak-db kinds that reuse the same statements. The template generator has to write the empty survey card form next to the others, so the tests have a form to copy.